The sparse-device tests that run against the real server only exercise small requests, a handful of channels at a time. Nothing checks what happens when one device registers thousands of channels in a single request and then removes them in single requests: the ids it gets back, the mappings, and the exact order of events subscribers see. Nothing checks a mapping request full of bad pairs either. Such a request should fail as a whole, report every bad pair, and keep the server log short: the first ten pairs logged one by one, the rest summed up in a single line.

Today the request tests register a device with one or two channels and follow the events for those. That leaves the bulk paths untested. These are registering many channels in one `RegisterChannels` call, unregistering many by id in one `UnregisterChannels` call, and dropping a device that still holds hundreds of observers. The server probably keeps a channel-to-owner map that it updates on every change rather than rebuilding it, and the unit-level state test now checks that map against a rebuild. I want the end-to-end counterpart: thousands of channels going through the live server, with `GetChannelMappings` agreeing with what was asked for at every step.

The awkward part is the events. As I understand the server's event socket, it drops what does not fit its queue, ZeroMQ's default of 1000 messages. A case with 3000 producers and 3000 observers produces far more than that, so its events cannot be compared one by one. I split the test into two cases. With 100 of each, the event count is one device registration, 200 channel registrations, 100 mappings, then three events per producer on removal (mapping to nothing, an absolute-data change, unregistration), 100 observer unregistrations and the device removal. That is about 700, which fits. The large case checks only the replies and the mapping counts. Even the small case bursts faster than the test reads while it waits for replies, so a separate reader thread drains `events->Next` continuously and only stores the raw messages. Decoding them into comparable one-line descriptions happens after the thread is joined, so the stored vector is never touched by both threads at once.

The reader has to know when to stop keeping messages. It sets an atomic flag on the first device-unregistered event it sees and keeps nothing after that. That event is the last one the small case emits, so the larger case's flood never lands in the stored list. The main thread waits on that flag with a generous timeout, then stops and joins the reader. Hello messages are skipped. The comparison asserts event by event up to the shorter length, with the index in the message, and then checks the lengths separately, so a missing tail shows up clearly.

For the ids I pin down what the server promises. There is one id per channel, in request order, taken from a single counter, so the ids are sorted, have no adjacent duplicates, and start above zero. Producers are removed by their ids, taken as every other id, since channels go in as producer/observer pairs. Each one should be unmapped, get its absolute-data event (probably the server clearing its value), and then be unregistered, in that order. After that, no producer of the device is mapped while all observers stay listed. Observers leave with their device in channel-name order, which is lexicographic, so "o10" comes before "o2". The expected list sorts the names the same way.

The second test sends an `AddChannelMappings` request of 25 pairs naming unregistered devices. The reply must be the `Error` variant and list all 25 failed pairs in request order. In stderr I expect the per-pair message for ghost9 but not ghost10, and the summary line "15 more invalid mapping pairs in the request were not logged". I wait for that line before reading the log, so the check does not race the server's output.

Supporting pieces are small. The file needs `<algorithm>`, `<atomic>` and `<thread>`, plus a helper that describes each event kind by type and names, falling back to the type name for anything unexpected.